A detached canvas, which is what export, the pasteboard and background rendering draw from, currently works by making copies of the managed objects behind each drawable. Those copies are cut loose from their context, and any drawable that is not a stored entity is silently dropped. This is fragile: rendering still goes through full model objects, and what a detached canvas keeps is not clear. I want a detached canvas to hold only plain values describing each drawable at the moment it was taken. It must render identically on any thread, and later edits to the live document must not affect it, including edits to a device's position. Everything that renders should draw through it.

Right now `DetachedCanvas` takes a `Canvas` and builds a second canvas whose drawables are copies of the original managed objects. Each copy shares the source's `objectID`, has a null `managedObjectContext`, and still carries the virtual `draw(const Canvas&, const CanvasRenderingContext&)` that the live object has. The tests check exactly that identity relationship, and they check that a `Marker`, a plain `QObject` drawable that is not an entity, is left out and never drawn. So rendering off the main thread depends on cloning model objects and trusting that nothing on a clone reaches back into the store. It also means any drawable that cannot be cloned just disappears.

I want to separate the data from the drawing. When a detached canvas is taken, it should record, for each drawable, a small value type holding what rendering needs: a background snapshot for the screenshot, and a device image snapshot that holds things like position. Free renderer functions then draw those values. The benchmark elsewhere already has this shape, taking `DeviceImageSnapshot::of(*device)` and passing it to `DeviceImageRenderer::draw` together with a `CanvasRenderingContext` that now carries the canvas size. A variant over the snapshot kinds is a good fit for the detached canvas's `drawables()`. The set of kinds is closed, the values copy cleanly across threads, and nothing points back into the context. I could keep virtual `draw` methods on copied objects and only tighten the copying. But then the worker thread would keep touching managed-object machinery, and it is better to drop that path entirely.

With that, a live `Canvas` probably no longer renders by itself. Callers go through a detached canvas instead: the export test wraps `makeCanvas()` in `model::DetachedCanvas(...)` before calling `render`. This test should follow suit. The "before" image comes from the detached canvas, and the final check that the original now shows green takes a fresh `DetachedCanvas(original)` and renders it. The non-entity case goes away as a concept. A drawable has to be something a snapshot can be taken of, so the `Marker` class and the test that said such drawables are skipped are removed. In the same way, the pasteboard test stops using hand-made `TestDrawable`s and inserts a real `Screenshot` and `Image` into an in-memory store.

The headers are also being regrouped into `model/entities`, `model/rendering` and `model/devices`. The store enum values become lower camel case (`inMemory`, `mainQueue`), so the includes and the `Stack` helper here need updating. `CanvasRenderingContext` and `QObject` are no longer needed in this test.

I also need to think about when a snapshot is taken. It has to happen on the context's thread, at construction of the detached canvas. Otherwise the threaded test, which keeps using the context while another thread renders, would race. Each render of a live canvas now takes a new snapshot, which the benchmark comment acknowledges, so taking one has to stay cheap. Order matters as well: the background has to come first and the device after it, or the compositing changes.

The first test should pin down the captured structure: two drawables, a background snapshot at index 0 and a device image snapshot at index 1 whose `position` is `{20, 15}`. It should then show that the capture is by value. After changing the screenshot's colour to green and moving the device to `{0, 0}`, the detached render must still equal the earlier one and be red at the origin. A freshly detached canvas must pick up the green. The threaded test stays as it is and still expects a 40×30 red image.